The automatic form of the centre finder goes wrong when the sample is wider than the detector row in some views. The centroids then stop tracing a sinusoid about the axis, the centroid estimate is off, and the candidate grid starts in the wrong place. It only gets back to the true axis if the score walk happens to reach it. The finder should find the axis in such scans without relying on the sample staying in the field. When it cannot be sure of the centre, it should say so on stderr and suggest a range to try with the scan form. Clean scans should stay silent.

Today `SearchAutomatically` places its coarse grid around `fit.centre`, rounded to `kAutoStep`, and falls back to the row middle only when that centre is not finite. It walks outward and takes the coarse best from the scores. `ChooseCentre` then returns the estimate if `EstimateTrusted` accepts it and the scores confirm it. Otherwise a fine grid refines the scores' best. The centroid fit is the only prior. `EstimateTrusted` checks only that the centre is finite, `mass_spread` and `residual`, so a fit that looks tidy but is skewed by a truncated object can still be trusted, and it can still seed the grid far from the axis.

The cause is that the centroid method assumes the whole sample stays in view. When part of the object falls off the row edge, the centre of mass moves and the sinusoid it traces no longer centres on the axis. I want a second estimate that assumes nothing about the sample. Matching each projection to its mirrored partner half a turn later gives that: the seam of the half turn fixes the axis from geometry alone. So I call `FitMirror(P, n, m)` before the search and hand both fits to `ChooseLead`, which returns a `Lead` with a start point and a kind. When both estimates agree (`kBoth`), the fit centre is the answer. When only the mirror is usable (`kMirror`), its centre is. The centroid fit alone still needs the scores' confirmation through `ChooseCentre`. With no estimate at all, the scores decide as before. I also tighten `EstimateTrusted` with an `edge` bound against `kMaxEdge`, so a centroid fit from mass that reaches the row edge is no longer trusted on its own.

I keep the walk running even when the lead wins outright. The table then still holds the scored candidates whose pages the run writes afterwards, and only the final choice moves to the lead. An easier fix would be to loosen or tighten the trust thresholds, but that only trades one kind of failure for another. An independent estimate is what actually removes the dependence.

The finder should also report doubt instead of guessing quietly. When the scores decide the centre, I check the coarse walked candidates with a new `ScoresClear`. The lowest score must be interior to the sorted table, positive, no more than `kMaxClearScore`, and both of its neighbours must rise above it by at least `kMinScoreRise` times its value. I write the comparisons so that NaN or infinite scores fail. Unclear scores set `Doubt::kNoClearMinimum`. Clear scores that decided against a centroid lead set `kOverruled`. `WarnIfUnsure` gives precedence to `lead.disagree`: it names both estimates and suggests a range one unit beyond them. Otherwise it suggests two units around the centre. It clamps the range to 0.5 and n−1.5, rounds it outward to tenths, and prints a ready scan-form command line. With no doubt and no disagreement, it prints nothing.

Several pieces have to exist elsewhere. I need the headers `centre_lead.h` and `mirror_fit.h` for `Lead`, `LeadKind`, `ChooseLead`, `MirrorFit` and `FitMirror`. I need an `edge` field on `CentroidFit`, and declarations for `Doubt`, `ScoresClear`, `WarnIfUnsure` and the new constants, probably next to the existing ones. The manual path through `ChooseCentre` with `args.step` does not touch the lead, the mirror fit or the warning, though it does meet the `edge` bound through `EstimateTrusted`.

The existing test for the off estimate changes meaning. It no longer needs the walk to go past the first five candidates, so I drop that expectation and rename the test around finding the axis. It keeps the centre within 0.25 of 30.4 and now also requires empty stderr, which pins down that a good seam fit produces no warning. Further tests should cover `ScoresClear` with a minimum at either end, non-finite scores and a flat valley, and check that the warning appears when the estimates disagree.